The sound preview in the editor owns its audio device, context, source and buffer directly through raw handles. Playback logic that probably exists elsewhere gets duplicated here. The preview should reuse the project's shared wave playback so the two cannot drift apart. Loading files in the game's layout, pitch/volume mapping, looping and silent no-device behaviour must stay unchanged.

Today SoundPreview opens the default device in its constructor and keeps opaque void* device and context pointers plus unsigned source and buffer ids. It releases them in a hand-written destructor, has a private releaseBuffer helper, and deletes copy to avoid double frees. available() just checks m_context. All of this is low-level device management sitting in an editor class, and a shared audio::WavePlayer in audio/wave_player.h is meant to own exactly that. So I make the class hold a WavePlayer member and forward available() and playingLooped() to it inline. The destructor, deleted copy operations and raw handles go away, because the member's own lifetime now covers them. Copyability therefore follows whatever WavePlayer declares, which I still need to check. I keep load, setPitchVolume and play as real members. load still has to resolve the game's file layout before handing data to the player, and the pitch and volume mapping stays game-specific.

Failure stays silent except for logging, so I update the load comment to say that. The .cpp needs rewriting against the WavePlayer interface. The <cstdint> and <string> includes are no longer needed here. Tests should pin down that with no device available() is false and every call does nothing, that load returns false on a bad file, and that playingLooped reflects play(true).